Opening a file whose bytes are not in the locale's character set gives a poor result. A Shift_JIS or EUC-JP file opened under a UTF-8 locale, for example, shows its non-ASCII bytes as escapes. Saving then writes the document back in the locale's set, not in the set it came from. The editor should recognise a file that the locale's set cannot decode and read it in a set that gives back exactly its bytes. It should save the document in that same set, and any error about characters that cannot be saved should name that set.

Today `ReadLineFile` reads in the codec it is given, and the caller always passes `LocaleCodec()`. For UTF-8 it decodes through `readUtf8`, which works in small pieces so the raw bytes of the whole file are never held beside the text. For other sets it reads every byte and runs `DecodeIconv`. In both paths undecodable bytes silently become escapes. The form then saves with `LocaleCodec()` again, and the Unencodable message in `reason` names the locale's set. The program never notices that a file is in some other set, and it never keeps track of which set a document belongs to.

I still want the common case of valid UTF-8 to avoid holding the file's bytes. So `readUtf8` gets an `Undecodable` flag, which the detail decoders now report. It stops at the first bad piece, stops the prefault, then clears and releases the partial text. The caller then seeks back to the start and rereads the file as bytes. That costs a second read only for files that fail, which seems better than buffering every file's bytes up front. The byte path then goes through a new `DecodeLines`. It tries the locale's set first and, only if that fails, walks `CharsetCandidates(Bytes)`, skipping the set that has just failed.

A candidate that decodes without error is not enough, because many single-byte sets decode anything. I accept a set only if it decodes strictly and the text, encoded back in that set, gives the same bytes. The comparison has to allow for the line file format, which drops every CR and writes every LF as CR LF. `sameUpToLineEnds` handles this, so a file with bare LF endings or stray CRs can still match. Strict UTF-8 has one byte form per character, so it skips the re-encode step. If no candidate fits, I fall back to the locale's set with escapes kept, as now, and report the locale's codec.

Large files make this slower, since each candidate costs a decode and an encode. From 1 MiB up, and only when there is more than one core, I split the work at the first LF past the middle and check each half on its own thread. Sets with shift states (ISO-2022, HZ, UTF- names) are never split, because a line's meaning can depend on the lines before it. If the thread cannot start, the `system_error` is caught and the whole file is checked on the current thread. A `bad_alloc` inside the helper counts as a failed check rather than escaping from the thread. `tooManyLines` still guards every path.

Elsewhere, `ReadLineFile` gains an optional `Codec*` out-parameter, and the form keeps `m_charset`. It is assigned only after a successful read, so a failed open leaves the document's set alone. `SaveFile` writes in `m_charset`, and `DescribeError` and `reason` take the codec to name in the Unencodable message. Other callers of `DescribeError` and `ReadLineFile` probably need a look.

Tests should call `DecodeLines` directly on byte strings. A file in some other set under a UTF-8 locale should come back as the right lines with that codec reported. Valid UTF-8 should keep the locale codec. Bytes that no candidate reads exactly should fall back to escapes and the locale codec. CR LF input should still pass the round-trip check. A file over the threshold should give the same lines whether or not it is split. Saving should use the set the file was read in.